The editor benchmark times opening, running, saving and editing with line pieces, but not the other case it has to handle: a UTF-8 program in which characters the ANSI code page cannot show appear on many lines. We do not know what such a program costs per keystroke, or how much memory it takes once loaded. The benchmark should load such a program and an otherwise identical one without those characters, type and delete a character in each, and report the time per character and the private memory of both. It should also give a with-against-without ratio, so a slowdown shows up as a single figure.

Today the benchmark takes its scenario letters from the fourth argument, defaulting to "orsp". Each letter runs one figures function against the code panel. The piece part already shows the pattern I need: write temporary programs named after the process id, open each through `g_answer` and `CODE_FILE_OPEN`, measure, close, and delete the files. No part measures a file whose text needed replaced characters. The edit following changes in progress (undo tracking, marks held through edits) probably make every keystroke in such a file do more work, so I want a baseline for it.

I'll add a part under the letter 'c' and put it in the default, which becomes "orspc". The header comment has to describe the new part and the new letter. For the programs I'll generate `lines` lines of UTF-8 with its byte order mark. Every line carries the same Greek comment, "κίνηση", which code page 1252 lacks. The control program carries the same comment in Latin letters, "kinisi". Keeping the G-code and the line count the same means the comment is the only difference, so any gap in time or memory comes from the replaced characters and not from text length or layout. The coordinates vary by line so the text is not one repeated string.

A round loads a program, puts the caret four characters into line `lines / 2`, and scrolls it into view. It then sends 40 WM_CHAR messages, alternating 'Q' and backspace, and calls UpdateWindow after each, so every timed keystroke covers the message and the repaint. An odd count would leave the file changed, but 40 is even, so it ends as it was loaded. Placing the caret in the middle keeps the test away from cheap edits at the ends. Four characters in, the caret sits just after "G1 X" on both files, since the two programs share that prefix.

For memory I read the process's private bytes after the typing and before the close, so the loaded program is counted. Under Wine PrivateUsage comes back 0 while PagefileUsage holds the same count, so I'll fall back to PagefileUsage when the first is zero. That needs psapi.h. The figure is for the whole process, so it is only useful as a with-against-without comparison inside one round, not as an absolute cost.

Order effects, such as a warm cache or memory left by the previous load, could favour whichever file goes second. So each round alternates which file goes first, using `(turn + round) % 2`. I'll run at least two rounds and at most four, which guarantees each order appears at least once. Each round prints the median keystroke time for both files, their ratio, and both memory figures. The summary gives the best (smallest) ratio and the median ratio. If the baseline median is zero, the ratio is recorded as 0 rather than dividing by zero.

This is a benchmark, not a test, so nothing asserts. What matters is that the part runs on its own with "c" as the parts argument and inside the default run, that the temporary files are removed afterwards, and that the file is closed after each load so the next load starts clean. The undo and mark cases belong in the editor's own tests. This part is there to show what those changes cost on a file full of replaced characters.